In the start dialog, pressing Tab sometimes lands focus on an invisible Cancel button that sits below the visible area, so the user loses track of where focus is. Tab should cycle only through the buttons that are shown, and Esc should still close the dialog.

Right now the constructor creates a "Cancel" button, CmdCancel, connected to QDialog::reject. Form_Load then moves it to 50 pixels below the client height, so it lies outside the dialog. The comment says Esc closes the dialog through this button. But the button is still a visible, enabled child, so it stays in the focus chain, and Tab eventually gives focus to something the user cannot see. QDialog already rejects on Escape by itself, so the off-screen placement gains nothing. Hiding the button removes it from Tab navigation, and Esc keeps working. The move in Form_Load then has no purpose and goes. I keep the button and its reject connection rather than deleting it, in case other code looks it up by name; that still needs a look.

A test should open the dialog, put focus on cmdOpenF, and press Tab several times. It should check that every stop is visible and lies inside the dialog's rect, and that the stops wrap back to the first button. The CmdNewSystem_n buttons that are not shown, probably hidden per model, must be skipped. Then Esc should close the dialog, and the default NUVELO project should stay in place.